Several chip tests pass whether or not the emulator gets some edge behaviour right. The release-end test cannot tell "off once the level passes 510" from "off at 510". Nothing checks that keying off an operator already Off leaves it Off. The four-operator test never shows that the pair really writes the second channel's frequency, that the second channel's own frequency and connection registers stay separate, or that shallow vibrato is half of deep. I want these cases pinned exactly, so that a regression in release timing, four-operator register routing or vibrato depth makes a test fail.

The current release test puts an operator in Release at level 510 with release rate 15 and reads the sine peak at index 256. It expects a silent sample, Off, and level 511. With a rate that steep, one step carries the level well past 510 from 510. So the test passes whether the stage ends when the level passes 510 or when it reaches 510. It also reads the positive half of the wave, where an almost silent sample may round to 0 anyway. The test proves little about where the boundary sits.

I will use release rate 13 at key scale 0 and set chip.EnvelopeClock to 1. By the pattern, that adds exactly 2 per step. From 508 the level lands on 510, and the operator must still be in Release. Reading index 768, far down the negative half, the sample there is -1, not 0. That shows level 510 is still audible and the boundary matters. From 509 the level goes to 511, which passes 510. The operator must go Off at once, that same sample must be 0, and PrevOutputs must be cleared. The two steps pin the comparison to "greater than 510".

In the sustain test, operator 4 has already decayed to Off while its key is held. I will add a key-off through setNote and check that the stage stays Off. A key-off must not push a silent operator back into Release.

The four-operator test starts channel 3 at F-number 580, block 4, and later checks that the pair sets channel 3 to Frequency 580 and Octave 5. The F-number check is trivially true because the start was already 580. I will start channel 3 at 692, block 4, which gives a 525 Hz sine, so the later 580 can only come from the pair. While the pair is on, I will write 0xC0 with 0x01. Channel 3 must keep ModulationType 0 and LeftEnable, because that register belongs to the first channel only. I will also write channel 3's own frequency registers, 692 block 4, while paired. Channel 0's Frequency must stay 580 and the pair must still sound at 880 Hz. Then I will restore 580 block 5 so the pair-off part keeps its current expectations. The comment on "channel 3 keeps the block it was given" still holds.

The vibrato test checks only deep vibrato: F-number 580 has top bits 4, so the peak adds 4 << 4 = 64 to a phase step of 9280. I will loop over deep and shallow, writing 0xBD as 0x40 or 0x00. Shallow expects half the offset, 32. I will use the same render schedule, two samples plus two 1024-sample steps, then measure the third step. I will tag the assertion with the flag so a failure says which depth broke. Each run builds a fresh Opl3Chip so nothing carries over.

Some of these tests may fail against the current emulator. If one does, the emulator needs a fix in the release comparison, in key-off handling, or in the four-operator register routing. I will check each against the chip code before relying on it. The tests should pin exact values where the steps are deterministic: stage, level 510 versus 511, sample -1 versus 0, register fields. Measured frequencies stay within the existing tolerances.